When reviews are pooled, the review headline, each member's summary and each finding's title are left out, so identical copies of these texts stay separate across records. They should be pooled like the other repeated short fields, without changing any stored value.

Today QevTextPool::intern passes the review's triggerSource, model and status through word(), each member's name and verdict through word(), and each finding's severity through word(). Longer repeated texts such as claimedRepoRoot, member error, model, provider and costSource, and finding file, domain and evidence go through in(). The headline, member summary and finding title never reach the pool, so every record probably keeps its own copy even when the text is the same. The fix is to send these three fields through word() next to the other short fields at each level. I choose word() and not in() because they sit beside status, verdict and severity, but I still need to confirm what word() does differently from in().

One conflict needs a look. The comment says the reader headline stays as it is because it belongs to each record. If that means review.headline, the comment is now wrong and has to change. A test should intern two reviews that share a headline, member summaries and finding titles. It should check that the values still read the same afterward and that they share pooled storage, and that empty strings come through unchanged.